When a project is opened from the menu, the variable list window keeps showing the previous project's table. For example, a saved unit such as "m3/h" does not appear until the user refreshes. The window should show the newly loaded catalogue as soon as the load completes.

Today VariableListWindow::Refresh does two jobs. It first fills the control and process grids from the variable table and calls RefreshTags. Then it calls main_.RefreshTrackHints and ReapplyObjects. Activation, "Atualiza" and "Sair" run it, but nothing runs it when the document replaces the project, so the grids go stale after a load. I don't want to run the full Refresh on load. Re-applying the objects that copy engineering ranges and refreshing track hints are side effects meant for the user's explicit actions. After a load the grids should only reflect the catalogue just read. So I'll split the grid and tag filling into its own ShowTable. Refresh will call ShowTable and then keep its other two steps, so its behaviour doesn't change.

The Qt dialog also needs a change. TDialogos should connect to ProjectDocument::projectReplaced and, on that signal, call ShowTable and re-sync both widget grids. The paired SyncGrid calls will move into a SyncGrids helper that the constructor and Refresh also use. A test should save a project with unit "m3/h" on variable 21, open it through "Abrir1", and expect row 1's Unit cell to show "m3/h".